Each obstacle request is ticked only once, but the security tree node does not treat it as a goal of its own. A new request does not replace the goal the node already holds. The request's counters also cannot tell an accepted goal from one the server refused or never answered, or from a server that was not found. Each request should get its own goal, and its counters should reflect that outcome.

Today SecurityTreeNode only overrides fillGoal and onResultReceived, and leaves tick to Ros2ActionNode. A second obstacle request while a goal runs just follows the old goal, so its security value is never sent. Because the base tick does not wait for the goal response, the single tick a request gets cannot say whether the goal was accepted. fillGoal counts a success before anything is sent, so a server that is silent or absent leaves the counters wrong.

In tick I compare the engine's current request with a stored goal_request_. When it differs and the command has a handler in cmd_handlers_, I halt, set the node to IDLE and record the request, so the base sends a fresh goal. halt already cancels and waits. A request ticked again still follows its goal as before. I override awaitsGoalResponse to return true so that the tick waits for acceptance. onActionError counts a failure except for kGoalRefused, because fillGoal already counted that one, and returns FAILURE. A refused goal raises, and the engine counts that. Tests should check status, successes and failures for servers that accept, refuse, stay silent or are absent, and for an unhandled command.